Only the bar charts on the energy plots tab offer a right-click menu to copy the chart or save it as PNG/SVG. The life-cycle chart, the simple-payback chart in the capacity dialog, and the sensitivity tornado and histogram charts have no such menu. Every chart should offer the same copy and save options so users can export any chart.

Right now ChartBarView handles contextMenuEvent itself. It builds a menu with "Copy chart" and "Save chart as PNG/SVG...", the save action emits saveRequested, and EnergyPlotsTab forwards that through its own chartSaveRequested(ChartBarView*) signal to the main form. The export code in chartexport only takes QChartView or ChartBarView. Other charts can't join in, because some of them probably paint themselves and are not chart views. Copying the menu into each view class would repeat the same code four times. Instead I'm moving the menu into chartexport as addChartMenu, which takes a QWidget and a save callback and works through a custom context menu policy. I'm also widening saveChart, saveChartWithDialog and the picture helpers to QWidget. The SVG path keeps QChartView::render for real chart views and uses plain widget render for the rest.

Since the menu now lives outside ChartBarView, EnergyPlotsTab calls addChartMenu on each bar view and still emits chartSaveRequested. That signal now comes from ProjectTab, not from the tab's own declaration, so it carries a QWidget*. The main form connects it once for every tab and separately for frmSpecifyCapacity. ChartBarView loses picture, copyToClipboard and contextMenuEvent. Whether any caller still uses saveRequested needs a look. The proposed filename should fall back from the chart title to accessibleName and then to "chart". Tests should check that each chart's menu offers both actions, that saving writes readable PNG and SVG files for a chart that is not a chart view, and that the proposed name follows that fallback order.